Every wattmark-cli subcommand builds its own command-line parser and repeats the same setup, such as the --language option. The reusable option groups also disagree on how they register and report bad values. All commands should share one way of declaring options and help, with the system-curve and energy-value options registering and reporting errors the same way.

Right now `SystemCurveOptions` takes a `QCommandLineParser` in its constructor to add --static-head and --min-speed. Its `read` returns a bool and writes the message into an out-parameter. `EnergyValueOptions` does it differently: a default constructor, a separate `addTo`, and `apply` returning a QString that is empty on success. Each command, chart for one, sets up a parser, a help option and its own copy of --language. I am moving the commands onto a shared `CommandOptions`, built from the command's name and description, so that part lives in one place. Both option groups then take it in their constructor, which puts their options into that command's help. Both `read` methods return an empty QString or the problem text. I take the energy options' convention rather than the bool form because it reads better at call sites. `SystemCurveOverride` now comes from the core pipeline header.

The behaviour inside `read` stays the same. --static-head is checked before --min-speed, and the first bad value returns its `numberRangeProblem` text. A bad value still leaves that optional empty in `values`. Callers in chart, and probably estimate and report, must test the returned text with isEmpty instead of the bool. Tests should pin down the exact range messages for both options, an empty result when the values are valid or absent, and that both options appear in each command's help.